Today the serial link's worker threads hand each notice to the user-interface thread by posting a Qt event, so those threads call into Qt for every notice. The link threads should not depend on Qt at all. They should share only a small, briefly locked queue with the user-interface thread. Posting must still never wait on the user-interface thread. Every notice must still reach the handler on that thread, one at a time and in the order it was posted.

Right now `TQtNoticeTarget::PostNotice` turns each notice into a `QEvent` posted to the target object. `customEvent` then runs on the user-interface thread and passes it to `OnNotice`. That means every link thread goes through Qt's event posting, with its allocation and internal locking, on every notice, and the event queue gets one entry per notice. I want the only thing the link threads touch to be a `std::deque<TNotice>` under a `std::mutex` that is held just long enough to append.

To wake the user-interface thread I use an eventfd with a `QSocketNotifier` on it. A link thread writes to the descriptor only when it finds the queue empty, so a burst of notices costs one wake-up. `Deliver` runs on the user-interface thread. It reads the descriptor to clear it, swaps the queue out under the lock, and calls `OnNotice` for each notice with the lock released, so a handler that posts again does not deadlock. Any post that lands after the swap sees an empty queue and writes again, so nothing is stranded. Keeping a per-notice `QEvent` and merely coalescing them would still have the link threads calling Qt, which is exactly what I want to avoid.

There are a few edge cases. `PostNotice` is noexcept, so an allocation failure in the deque, or a failed write, has to come back as `false` rather than escape. If the constructor cannot create the descriptor it throws `std::system_error`. The destructor closes the descriptor. Copying is deleted because the object owns that descriptor. The implementation file needs the matching changes, and probably the build needs a look since eventfd is Linux-only. A test should post from several threads, check that every notice arrives, and check that each thread's notices arrive in posting order. It should also confirm that a handler posting from inside `OnNotice` still gets its notice delivered.